The data area picture in the report marks only the start byte of each enabled rule's value. It flags a byte as shared only when two rules use the same Position. A device variable actually occupies four bytes, so values at nearby Positions can collide without any warning in the picture. The picture should fill every byte a value takes and highlight every value that shares a byte with another.

Today the constructor groups enabled rows by the Position it reads with NumberReader. Each Mark holds only the rows and mnemonics at that byte, and shared() is just rows.size() > 1. So row 1 at 10 and row 2 at 12, both "Var", look independent even though bytes 12 and 13 collide. The rules header is gaining valueBytes and span, which give 4 bytes for Var or Var Burst and 1 for a Command, since the table does not know the command's reply length. I'll build the marks from span() instead of parsing the Position again, so the picture and the checker agree on which rows count and where their values go.

Each Mark keeps the widest value that starts at its Position in bytes. It also gets an overlapped flag, set on both marks when a later mark starts inside an earlier one's span; shared() then ORs that flag in. A further() method lists the bytes after the Position and stops at the end of the area, so a variable at 1438 only fills 1439. Both the painter and the SVG draw these further cells before the Position cells, so the numbered cells stay on top. A test should pin down the further bytes and shared flags for adjacent Var, Var Burst and Command rows, including the clipping at 1438.